The staging database that each shop build starts from is a copy of an empty template. Its "articoli" tables have no index on page and sub-page, yet the department pages read products by those two columns. Builds therefore scan these tables for every page. The staging copy should carry that index, as the shop's older new.mdb did.

Today copyEmptyStagingDatabase copies the empty database to the staging path and throws BuildError 75 if the copy fails. Nothing else is done to the copy, so the tables the department pages query by pagina and sottopagina have no key on those columns. The fix is to open the staging copy right after the copy succeeds and, for every table whose name starts with "articoli" (case-insensitive), create an index on (pagina, sottopagina). A table that lacks either column in its TableDef is skipped rather than allowed to fail the build.

I use CREATE INDEX IF NOT EXISTS so that running it again, or a template that already carries the index, does no harm. The index is named after the table plus ".pagina" in double quotes, so names differ per table. I close the database before seeding begins. I could edit the shipped empty template instead, but doing it at copy time also covers templates already out in the field. A test should check that each articoli table with both columns gets the index and that one without them is left alone.